A scan line that is full of edges but reads nothing always goes through the costly sharpening retries, even when it is already sharp, as with text or an unreadable symbol. Those attempts can find nothing. Sharpening should run only on lines that are actually blurred, so that time is not wasted on sharp ones.

Today line_reader::read gives up before sharpening only when sharpening is off or the line has fewer than min_dense_edges edges. Any other dense line that reads nothing goes on to sample_wide_line and every sharpening step. For a sharp line this is wasted work. I need a sign of blur, and the edge finder's extremes already carry one. Blur flattens the narrow elements, so neighbouring extremes end up closer together than the line's contrast. I plan to have edge_finder report the share of neighbouring extreme pairs that differ by less than half of contrast_. Fewer than two extremes gives zero. The reader then skips sharpening when that share is below 0.25, since a blurred symbol should flatten about half of its elements. Checking edge widths would be the other route, but the extremes are already stored and this is cheaper.

The test should render a pattern and check the share at each blur level. Unblurred and sigma 1 should stay below 0.25, and sigma 3 should reach it. That pins down both the threshold and the fact that mild blur does not trigger sharpening.